The demo command does not accept the options that `search` is gaining for printing a model: `--width`, `--sql` and `--report`. It also leaves them out of its help text. Since demo runs a search and prints models, it should accept the same options as `search`, `--timings` included, and list them in `--help`.

Right now RunDemo parses its arguments by joining SearchOptionTable, OutputOptionTable and its own demo-only table. Its help prints kDemoHelp, kSearchOptionsHelp and kOutputHelp. The option setup is being split up. OutputOptionTable keeps only --format, --quiet and --progress. --timings moves into TimingsOptionTable, and --width, --sql and --report go into ModelOutputOptionTable. Unless demo adds both new tables, it silently loses --timings. It would also turn away the model-file options that search accepts. Score takes only ModelOutputOptionTable, but demo times a search the way `search` does, so it needs both tables, joined in the same order as in RunSearch.

The help text needs to follow the same pattern. kModelOutputHelp and kTimingsHelp should come straight after kOutputHelp, matching the order in RunSearch. A test should check three things. First, demo accepts --timings, --width, --sql and --report without a usage error. Second, demo --help lists them. Third, "takes no file argument" still fires for positional arguments. Whether demo actually writes the SQL and report files depends on how it calls SearchData, and that still needs a look.